When two processes save the same program cache at the same time, both write through one shared temporary file beside it, path plus ".tmp". They can clobber each other's partial write, or one can fail outright. Each process should write through its own temporary file, so concurrent saves cannot interfere and the last rename simply wins whole.

Today WriteFileReplacing builds its temporary name as path plus kTempSuffix, writes there, then renames over path. Every process uses that same name. Two processes filling one cache at once therefore open the same file with "wb" and truncate and interleave each other's bytes. Whichever renames first may publish a mix. A leftover directory at that shared name also blocks every later save. Putting the process identifier into the name gives each writer its own file, and the atomic rename already guarantees that the path holds one complete version. I am choosing that over locking the file.

Getting the identifier needs a platform ProcessId, using getpid or GetCurrentProcessId. Tests currently hardcode ".tmp", so I'll expose the name through a CacheTempPath function declared in the engine header. It has to sit outside the anonymous namespace for the tests to call it. The existing tests switch to that function. A new test places a directory at the old shared name, checks that CacheTempPath now differs from it, and checks that saving and then loading still succeed.